When the settings file can't be read, only the caller that opens the race session learns why. It passes in a string for the message, and nobody else can ask the session later. The session should keep the reason itself, so any part of the app can report it after startup.

Right now `RaceSession::open` takes an optional `std::string*` and hands it to `readSettings`. `MainWindow::start` declares a local string, passes its address, and shows the message once the window is up. The problem text therefore lives only in that one function. The session owns the settings, yet it forgets why they fell back to defaults. The same refactor also moves JvCommands off its MainWindow back-reference and onto the session directly, so the session owning its own state matters more now.

I'll give the session a `settingsProblem_` member and have `open()` fill it through `readSettings`. A const accessor returns a reference, empty when the settings file was read without trouble. That is cleaner than keeping the out-parameter and also storing a copy. `start` then reads the message from the accessor after `waitUntilShown`, so it still appears before the first-use note. The header comment should now say that a broken file is left alone and the defaults serve this run. A test should check that an unreadable config leaves a non-empty `settingsProblem()`, that a good one leaves it empty, and that `open()` still returns the first-use flag.